When an encrypted 7z block turns out corrupt or fails its checksum, test and extract always report "wrong password". That is misleading when the archive is simply damaged, and it stays wrong even after an encrypted header has already proven the password. The error should say it may be either cause, and once the password is proven, damage should be reported as damage.

Today `decode_7z_block_entries` decides whether a block is AES and hands that flag to `decoder_failure`. Any Corrupt or Checksum failure of the decoder becomes `ArchiveError::wrong_password()`, no matter what is already known. This happens when the stream fails to open, and also when draining a half-read entry fails. The test and extract paths already track `password_proven` in their envs, as an atomic that is set once an entry of an encrypted block decodes. But the block decoder does not see that flag, so it keeps blaming the password. I'll pass a `const std::atomic<bool>&` into the function and compute "unproven key" lazily at each failure, with a relaxed load, because another block may prove the password while this one runs. I'll also return `wrong_password_or_damage` so the message names both causes.

The header declaration and its comment change with the signature. Both callers have to pass `env.password_proven`. The test path should also start with `rec.password_proven || !encrypted`, so a header whose decrypted CRC matches counts as proof; extraction's initialisation probably needs the same look. Tests should check three cases: a damaged AES block before proof gives wrong_password_or_damage, the same damage after proof gives a plain Corrupt or Checksum error, and a plain block is never affected.